With the AVX2 kernel, an alphabet that counts a character from U+2000 to U+20BF (a dash, curly quote, the euro sign, a special space) gets wrong counts, because those characters are skipped unread. Counts should match the scalar reference for every alphabet and kernel.

Today the AVX2 pair loop, addUtf8PairsAvx2, always treats a 0xE2 lead byte followed by 0x80–0x82 as passable and never reads it. The AVX-512 tables in vectorTables guard the same shortcut with a local generalPunctuationCounts flag built from rowHas over the three rows starting at 0x2000. That flag lives only inside vectorTables, though, and the AVX2 path, which runs when there are no vector tables, has no such guard. The flag also looks only at isCounted entries. U+2000 and U+2001 have the follower entry only because NFC turns them into U+2002 and U+2003, which never join the character before them. So if those counts apply, the quick check probably misses them.

I will compute the answer once in the constructor, before vectorTables, and keep it in a member. It scans U+2000..U+20BF and resolves a follower through its NFC form when that form stays a single character and does not join a preceding 'a'. Both loops will read this member. The AVX2 signature gains a bool that turns off punctuationLead. A test should mix long runs of prose, including these characters, with random pieces at every chunk offset, and compare the AVX2 kernel with the plain reference for alphabets that do and do not count them.